After importing users, the first start has to create a default dialplan entry for every user. This is slow when each entry is written on its own. It should happen in a single batch, run only once, and be measured and checked by the load benchmark.

Today the benchmark times how long LoadUsers takes against a bare read of the same .usr bytes, and prints the ratio of the two. It does not time the work that follows an import: giving every user a default dialplan entry. That work should run as one batch. It should also be idempotent, since a second start must write nothing. So I want the benchmark to run the step exactly once, with best(1, ...). Running it more than once would time no-op passes and report a misleading best time. The timing goes through the same report helper, using n as the count, so the numbers line up with the other lines.

The timing alone would not catch a batch that drops or duplicates entries. After the step runs, I count the *.dpe files in DialplanEntryFolder() and require exactly n, exiting with 1 otherwise. The database class probably needs AddDefaultDialplanEntries and DialplanEntryFolder to be public. Those still need a check, as do the QDir include and how the folder is cleaned between runs.